Private data members across the codebase are named in two inconsistent ways. Some classes use bare PascalCase with no marker, such as Text, Starts and Position in the tip manager, and others use lowercase with a trailing underscore, such as shown_ and base_. Both kinds should follow one convention, PascalCase with a trailing underscore, so members are easy to tell apart from methods, parameters and locals. Behaviour must not change.

In TAdviseManager the private fields are Text, Starts, History, Position, Shown, ShownCount and Random. Several of these collide visually with accessor names or with the concepts that the methods and locals talk about. For example, NewTip calls Random(...) as a functor, and the name reads like a type. Other classes use a different style: TLetterPlacer has ansi_, base_, shown_ and variants_, and TDocumentBuilder has doc_, current_ and text_. I am settling on one scheme, PascalCase plus a trailing underscore. It matches the PascalCase type and method names and marks members clearly. Lowercasing everything would clash with the rest of the naming. I am renaming only. Logic, initialisers such as Position_ = -1 and ShownCount_ = 0, the comment on Position, and the public interface (GetCount, CanGoBack, GetHistory, GetPosition, MaxHistory) all stay as they are.

Every use in the matching source file has to follow. That includes the constructor's init list, the parsing loop in the constructor, GetAdvice, GetPrevAdvice, NewTip and GetNextAdvice. The same goes for the letter-placer and document-builder files. The compiler catches any missed rename, and the existing tests should pass unchanged, since nothing observable changes.